A batch check converts each row's texts from Windows-1252 to UTF-8 on the way out, even though nearly all of them, such as codes, most place names and abbreviations, are plain ASCII and need no conversion. That work is repeated on every row. The edge-of-command-line text helpers should be able to tell cheaply when a short Windows-1252 text is already its own UTF-8 form, so the batch output can skip the conversion in that common case.

The header today only converts: UTF-8 to Windows-1252 with '?' for anything unmappable, plus trimming and line-break helpers. Nothing lets a caller notice that a text has no byte above 0x7F, and for such a text Windows-1252 and UTF-8 are byte-for-byte the same. The cause of the wasted work is simply that callers can't ask. I'll add an inline predicate, because a batch asks it of short texts on every row and a call across translation units would cost more than the test itself. A byte-by-byte loop would be the obvious approach, but place names are mostly sixteen bytes or fewer. So I'll OR together two overlapping reads sized by the length's class: two 8-byte loads for 8 to 16 bytes, two 4-byte loads for 4 to 7, two 2-byte loads for 2 or 3, a single byte for 1, nothing for 0. Then I mask with the high-bit pattern. Only texts over 16 bytes loop in 8-byte steps, with a final load at n−8.

I'll reuse Carica and kAlto from places/Windows1252.h and add cstdint and cstring for memcpy. The overlaps mean no read goes past the end and no byte is missed. Tests should cover every length from 0 to 20 and every position of a single 0x80 or 0xFF among ASCII letters, expecting false. They should also check that all-0x7F texts of every length, including the empty one, give true.